A setting that is changed and then saved can fail to reach disk, for example when an unreadable file is left alone. The new value still shows in memory as if it were stored. Callers need to set and write one value in a single step, learn whether the file on disk now holds it, and see the old value kept when it does not.

Today a caller sets a value and then calls save() or saveIfNeeded() separately. save() can return false, for instance while leftAlone holds for an unreadable file. The new value still stays in the properties and needsWriting stays set, so later reads report something the disk never got. saveIfNeeded() has a second gap: if the value did not change and the file was deleted since it was read, nothing is written. So I am adding storeValue, which does both steps under getLock(). It calls save() when needsWriting is set or the file no longer exists. Otherwise nothing needs writing and it reports !leftAlone.

On failure I undo the change. I keep whether the key existed, because values[key] cannot tell an empty value from a missing key. Then I either set the old value back or remove the key, and restore needsWriting to what it was before. The header needs a matching declaration.

Tests should cover a left-alone file, where the old value must come back, a new key must be removed and needsWriting must be restored. They should also cover an unchanged value with the file present, which should succeed, and a deleted file, which should be written again. setValue and save probably take the same lock again. I still need to check that this lock is reentrant, and to find out which callers should switch to storeValue.